The score layout cannot yet write a melody note that runs over a bar line, or one whose length is not a single written value. Such notes should be cut at each bar line and into written lengths, with the parts tied together, as chords already are. In 3/4, nine sixteenths should read as a half note tied to a sixteenth. The pages must also hold up for any period: bars follow one another without gaps, nothing leaves the page or runs into the title or footer, and chord labels stay below the lowest stem or ledger line.

The harmony already has a list of written lengths, longest first, in CHORD_LENGTHS, and chords of other lengths are tied from them. The melody has nothing like it: addMelody takes only the items, the bar and canvasTop, and it seems to place each note as one head. A quarter that starts an eighth before the bar line therefore never becomes an eighth tied to an eighth, and an odd length like 270 ticks has no single head to be written with. I want the melody to share the chords' approach, so I rename the list WRITTEN_LENGTHS and add a small helper, writtenPart, that returns the longest length that fits in the room left and 0 when not even a sixteenth fits. Both voices then cut notes the same way, and I avoid writing a second table.

Cutting at bar lines means addMelody has to know where the system starts and ends, not only where the current bar does. A note that goes on past the system's last bar needs a tie out, and one that comes in from the system before needs a tie starting TIE_IN before its head. So I pass the first bar's start and the last bar's end into addMelody. The loop stays inside a single bar and takes writtenPart of whatever is left before the bar's end.

The labels are the second problem. Notes far below the staff get ledger lines and long stems, and the chord labels at their fixed SCORE_LABEL_TOP can run into them. Rather than measure notes ahead of time, I collect the labels into labels_ while the bars are rendered. Afterwards I find the lowest bottom among the placed items and shift all the labels down by however much they would come within LABEL_CLEARANCE of it. Because systems can now be taller than before, render should lay each system out with its canvas top at 0, and a separate placement step moves it down the page. That way a deep system pushes the next one down instead of being drawn at a fixed offset. Where the pages get split up will need a look to be sure it uses the real height.

There are edge cases to watch. A note may end before, at or after the bar's end, so the room is always the remaining ticks in both the note and the bar. A remainder shorter than 30 ticks makes writtenPart return 0, and the loop must stop there rather than spin. An up-beat bar is shorter than a full measure, so the bars check has to allow that.

The first test should pin the bar-line tie down. It uses 2/4 with an eighth's up-beat and expects three bars. The first bar holds one head; the next holds the eighth, the following quarter and the next motive's note. There are two ties below, and the first starts before bar 1's x and ends just after it, within 40 pixels. The second test writes nine sixteenths followed by a dotted eighth in 3/4. The heads should be hollow, filled and filled, joined by a single tie.

Finally, a test over 200 random periods checks the layout as a whole. The bars must run without a gap from the timeline's first windowStart to its last windowEnd, each no longer than the measure. Each system's right must be within LINE_END. Every item must stay inside the page width, below the title on the first page and above the footer. Every LABEL_BOX must sit below the lowest item that is neither a label nor a glyph.